When a file is imported, the new shapes land in the document and are selected, but the current tool is never told that the shape list changed. A tool holding shapes from before the import can therefore act on stale state. The current tool should be told exactly once per successful import, after the imported shapes and their counts are in place. An import of a missing file should tell it nothing.

Import goes through the canvas's commit path, CommitShapeList, which swaps in the new list, syncs layers, updates counts, posts NOTICE_DOC_CHANGED and redraws. ApplyList does the same without touching the undo and redo history. Neither informs the tool, even though the tool may hold shapes or selection from the list being replaced. I'll have both paths call a small private helper that forwards to the tool's OnShapeListChanged when a tool is set. The call goes after UpdateCounts, so the tool sees the new list and correct totals. Hooking the two list-replacing paths covers import, project open and the in-place nudge in one place, which is simpler than notifying separately from each command handler. A failed import probably never reaches a commit, so it should stay silent, and the test should confirm that.

To test it I need to install a recording tool, so SetTool becomes public. It takes ownership and gives the tool the document. I'll add a shared test double that records the list, total and selected count at each notice. The test imports an absent file and expects no notices. It then imports a rectangle DXF and expects exactly one notice. That notice should carry the document's current list, a positive total, and all imported shapes selected.